In the editing view, Return, Tab, Escape and the arrow keys go straight to the web view's generic text input, so they ignore the document's structure. Return should insert a newline inside a PRE, split the current paragraph elsewhere, and in a table cell move to the next row. Tab should expand a typed snippet trigger. Today's Delete and Option-Space behaviour must stay the same.

Today keyDown sits in the typed-text file. It sends anything with Command, Control or Function up the responder chain through View::keyDown. Delete (character 127) calls deleteSelection when m_editable is set and is swallowed otherwise. Option-Space inserts an explicit non-breaking space when the view is editable. Every other key goes to m_webView->interpretKeyEvent, and View::keyDown gets it if that declines. Structural keys therefore never reach the view's own editing rules. Because Control combinations bypass the view entirely, Control-"/" and the arrows cannot be taken in keyDown as it stands. I plan to give them a performKeyEquivalent override that returns true when it handles them.

keyDown is about to grow a good deal, so I am moving it out of the text-input file into its own keyboard file beside the new entry points. Those are line break, paragraph split, Return in a table cell and Tab. I am also trimming the file's header comment. The moved keyDown must keep the current Delete and Option-Space handling and the fallback to the web view. Cases to check: Return in an empty table row, which should give that row a cell. Tab with no trigger before the caret, where insertTab returns false and the key should probably fall through. Tests should pin those down, along with Delete on a non-editable view, which is swallowed.